A non-editable combo box bound to a field shows nothing when the stored row holds a value that is not among its entries, such as one written by an older log. Saving that row can then lose or blank the value. The box should show the stored value as it is, and saving should keep it unless the user picks another entry.

For a combo binding, FieldBinder::load() looks up the row's text with findText. When it finds nothing, an editable box gets the text through setEditText. A non-editable box gets setCurrentIndex(-1), so the stored value is shown as blank, and a later save probably writes the empty selection back over it. I could make such boxes editable, but that would let users type free values into lists meant to be closed. Instead, when the text is not empty and not in the list, I add it as an entry and select it. I mark that entry with an item-data role of its own, set well above Qt::UserRole so it probably won't clash with other user data. Empty text still clears the selection.

The added entry belongs to one row, so every load first removes the marked entries, going backwards by index so removal doesn't shift the ones not yet checked. Otherwise moving between rows would pile up stale values. A test should load a row whose value is missing from the list, check that it is displayed and survives a save, then move to another row and check the extra entry is gone.